The benchmark's "link 20,000 matches at once" figure stops timing as soon as `linkAll` returns. The view's relayout and repaint after that large change are then charged to the scrolling measurement that follows. The action's number understates its real cost and the scroll number overstates its cost. The figure should cover linking up to the moment the list is shown again.

Right now `mergeMs` is read straight after `m->linkAll(all)`, before `QApplication::processEvents()` runs. So the 50 ms goal only covers the model merge. A change that big probably makes the list view lay out all its rows again once. That work runs on the next event pass or paint, which falls inside the scrolling loop below. The first scroll frame then takes the hit and the worst-frame figure gets distorted.

I'll leave the timer running through `processEvents()` and a forced `editor.list()->viewport()->repaint()`, and read the elapsed time after that. I use repaint rather than update because update only queues a paint, and the paint could again land in the scroll loop. I'll add a short comment saying why the relayout belongs to the action. I'll also reword the header so the goal reads "up to the list shown again". The later check of `m->selected().size()` against `2 * kItems` stays where it is.